A scan always walks into every file system mounted below the start folder. The only exception is the kernel pseudo file systems. There is also no way to leave folders out. So a scan of / counts network shares, other disks and bulky folders nobody asked about. Users want two choices: keep the scan on the start's file system, as du -x does, and name folders to skip by name or by full path. Folders left out should still show in the tree, marked as not entered.

Today the walker keeps m_pseudoBelow, a set of pseudo mount points relative to the start, each ending in "/". preparePseudoMounts fills it once per walk from the mount table, and the read-ahead workers get it as the set of folders not to enter. That set only knows one reason to skip a folder, and it only handles mounts. Excluded names and paths need matching against each folder as it comes up. Skipped folders also need a reason the tree can show. So I replace the bare set with a WalkLimits member. It is reset with the start path and handed to FolderReadAhead the same way. It holds mounts tagged as pseudo or as another file system, and it holds the exclude patterns. preparePseudoMounts becomes prepareLimits, and SearchParams gains StayOnFileSystem and ExcludeFolders.

Edge cases: a mount that is pseudo must still count as pseudo when the stay-on option is on. Patterns containing "/" match full paths and the rest match names. An empty or trimmed pattern list should exclude nothing. Settings, the session and ResetSearchParams have to carry both fields. Tests should pin that a mount below the start is entered or skipped according to the flag. They should also check that name and path patterns each skip only their folder, and that a skipped folder keeps a row with zero files.